Nomek-C's fractional-agent record does not agree with the whole-agent record at whole agent counts. Its mean wait, delay and code come from a different evaluation: at 22 agents the worked example's answered calls wait 6.56 instead of the whole record's 6.72. Its shares can also fall out of order far above capacity. The shrinkage routines have two more mismatches: with no agents and no calls they report 0 with OK instead of ZERO_ZERO, and they cap the offered load at 100. Every variant should report what the whole-agent record would.

Today `frac_record` fills its five-count table by running BALK_CALC and RNEG_CALC directly at each count. Most measures come from the balking evaluation and the queue length from the reneging one. ATME is the balking mean wait of answered calls. DLAY is not interpolated at all: it is rebuilt afterwards from ATME, CABN and CIMD. So at a whole count the fractional record is close to the whole-agent record but not equal to it. The mean wait is the clearest case, since the whole record takes it from the exact chain with abandonment (6.72 at 22 agents, against 6.56). The error code is odd too. The comment says the record reports the code the last failing count left, so which failure a user sees depends on how the formulas overwrite `code`.

The cause is that the fractional path keeps its own copy of the model's formulas instead of using the whole-agent record. I'll have each table point call `M::record(q, n)` and take CABN, CABW, CIMD, CSLV, CUTL, QSZE, ATME, DLAY and TABD straight from it. DLAY becomes its own interpolated column, which removes the derived formula and its division guard. I could patch ATME alone and keep the two direct evaluations. But then the record would still be two evaluations stitched together, and it would drift again whenever the whole-agent record changes. Going through the record makes "at a whole count it is the whole record" true by construction.

For failures I want the first failing count's code, with the fill stopping there. A fill helper that returns that code takes the place of the bool-returning `fill` plus the captured `code`; whether one already exists or has to be added still needs a look. A fill that returns OK but leaves `t.n` short of FRAC_POINTS is still INTERNAL_ERROR.

Interpolating each share separately has an edge case far above capacity: the curves through five counts can cross even though every whole count has them ordered. So I'll enforce the order every whole count satisfies. CABW is at most CABN. CIMD is at most 100 − CABN. CSLV is clamped between CIMD and 100 − CABN. That needs `<algorithm>` for `std::min` and `std::clamp`. CLTE stays 100 − CSLV − CABN under Percent. The zero-traffic paths above the table are left alone.

In the shrunk helpers, `shrunk` turns the whole-agent ZERO_ZERO into 0 with OK. Without shrinkage, no agents and no calls is ZERO_ZERO, so I'll pass the code through and fix the comment to match. In NmkcShrkPerf, COFU currently sits in the utilisation group, which ShrunkRecord caps at 100. But COFU is an offered load, and the whole-agent record reports it above 100 when overloaded. It belongs with ELGS and QSZE among the volumes, leaving only CUTL capped. The same regrouping belongs in the other families' ShrunkRecord calls, and their fractional idle-queue cases should match their whole records as well.

Tests should pin down several things. At 22 agents, all nine measures, DLAY and QSZE included, should equal `perf` at 22 to a tight tolerance, and the worked values should hold with 6.72 as ATME. At 22.5 agents, CABN, CSLV, ATME, DLAY and QSZE should each lie strictly between the records at 22 and 23. NmkcShrkSvcLevel and NmkcShrkAbndRate with no calls and no agents should return 0 with ZERO_ZERO. An overloaded shrunk case should show COFU above 100.